Pull-to-refresh does nothing. A refresh header attached to a scroll view never notices the user dragging the list down past its top, so the only way to refresh is from code. The header should follow a real drag. Pulled far enough, it shows that it is pulling, and letting go should start the refresh. The driver and end-to-end tests also need a way to perform that pull the way a finger would.

Today the scroll view has a single weak delegate, and the only thing it hears is scrollViewDidScroll, sent from setContentOffset. The scroll view does not track whether a drag is under way, and it never sends will-begin or did-end-dragging. The header lives inside the scroll view, so it has no way to hear the scroll. Making the header the delegate would push out the controller's own delegate, which a table probably already uses. So I keep the delegate and add a list of weakly held observers. They are told after the delegate through one helper that takes a member-function pointer. The helper walks a copy of the list, because a listener may add or remove observers while it is being told, and it skips observers that are gone. Removal also prunes dead entries.

A simulated pullDown sets a dragging flag and sends begin-dragging. It moves the content to distance above the top inset, clears the flag, sends end-dragging, and then settles at the top inset. That top inset is re-read because the header may have grown it when the refresh began. It does nothing when scrolling is off. The header has to register with its scroll view when it moves into it and unregister from the old one. It should only react to a scroll while isDragging is set. Tests should check that a pull of at least kHeight begins refreshing and a shorter one does not, and that the delegate still hears every scroll.